The report benchmark prints only wall-clock medians for the first preview page and for the PDF of every page. That is not enough to tell whether a slow number comes from the work itself or from waiting, such as scheduling, I/O or a busy machine. The benchmark should also report the process CPU time spent on those two phases, as medians over the repeats, printed beside the existing figures. That way, regressions and improvements in computation can be separated from noise in elapsed time.

Each repeat of the benchmark times its phases with a QElapsedTimer. It measures the page breaks, the paint of the first page, the paint of the last page after a restart, and WriteReportPdf after another restart. It also records VmHWM above idle as the peak. The timings are all wall-clock figures. When the first-page or PDF time moves, I cannot tell whether the process did more work or just sat waiting. Process CPU time answers that directly. The two phases that matter most for users are the first preview page and the full PDF export, so I measure those two.

I plan a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I prefer it to something like std::clock because it gives a clear nanosecond-resolution value and fits the Linux-only assumption the file already makes by reading /proc status. The first CPU sample is taken just before t.start(), so firstCpu covers the same span as the first wall-clock figure, which includes building the document and the page breaks. Before WriteReportPdf I take a fresh sample, so pdfCpu covers only the export. I store both in new vectors and take their medians alongside the rest.

Process CPU time sums all threads. If rendering or PDF writing runs work on other threads, CPU can exceed wall-clock time. That is worth keeping in mind when reading the output rather than treating it as an error. The new output line goes right after the first-page line, where the numbers are easiest to compare. A sanity check should confirm that CPU figures are non-zero and roughly track the wall times on an idle machine.